The results import window and the letters code each describe school stages with their own separate enums and strings, apart from the app-wide school stage. The stage should be described one way everywhere, so imports, analyses and letters agree. A secondary school should then get the same treatment as an intermediate one.

The base ResultsImportWindow takes and stores imports::ResultsLayout::Stage, which has Primary and IntermediateSecondary. resultsLayout() checks IntermediateSecondary before it picks up the overall grade cell. Meanwhile app::SchoolStage already separates Intermediate and Secondary, and the letters window carries the stage as a QString or as letters::AnalysisStage. I'll make the constructor and m_stage take app::SchoolStage. The intermediate window passes Intermediate and stands for both stages, so I'll note that on the member. The overall-grade check becomes "not Primary" rather than "equals Intermediate", so a Secondary value behaves as well.

The rest has to follow. ResultsLayout::stage, the Lookups constructor and storeResults switch to app::SchoolStage. The two subclasses and the test tool that builds a layout by hand need updating. The letters hand-over takes an optional stage. Tests should check that Secondary produces the same thanks-letter placeholders as Intermediate, ranks and overall grade included.